The CompViewTest menu test reaches into sharekit itself. It includes the menu item locater and drives it directly to find where the host's popups and items sit. The test should get that information from the test host instead, so the menu-lookup detail lives in one place next to the host's menu. Other tests can then ask the host the same question without repeating the locater plumbing.

Right now the ModuleMenuItemsEnterTheHostsMenus… test builds a CMenuItemLocater. Its popup lambda calls GetMenuPosition on the host's menu and its after lambda calls GetMenuItemPosition, each with a UINT out-parameter that gets cast to int. That is the reason the test includes sharekit/CMenuItemLocater.h. The test is mostly about where module items land relative to their locators, not about the locater's calling convention, so I'd rather put that lookup on TestHost. The host already owns the frame and its menu.

I'm giving TestHost two const members, menuPosition(popupLocator) and menuItemPosition(popupLocator, itemLocator). Each runs the locater against ::GetMenu(m_hWnd) and returns the position, or -1 when the locater fails. A single int with a -1 sentinel is simpler for callers than a bool plus an out-parameter. The test keeps its failure check by asserting EXPECT_GE(position, 0) in place of EXPECT_TRUE. TestHost's source now needs the locater header instead of the test file, which drops its include. The test's expectations stay the same: the popup index goes to GetSubMenu, and the insertion point is the item's position plus one.